The process layer can read and change this process's environment, but it cannot start other programs. We need to launch a program from an argument vector, never through a shell, optionally searching PATH. The child must not take our terminal, listeners or connections, and must not inherit our blocked or ignored signals. Ended children must be collected so none linger as zombies, without interfering with children that libraries such as GLib start. Tests need a way to observe launch requests or make them fail without really starting anything.

Today the header offers only the environment calls: reading, setting and listing entries, all returning plain C++ types with negative errno on failure. Nothing starts a program. I want a spawn entry point in that same style: a request with the file, the full argv including argv[0], and a flag for PATH search when the file holds no "/". It returns 0 or a negative errno, with -EINVAL for an argument containing a zero byte. The child reads /dev/null on stdin, inherits no descriptor above stderr, leads its own session, has default signal actions and an empty mask, and gets the current environment so set-env changes reach it. Stdout and stderr stay shared.

For collection, the obvious shortcuts are waiting for any child or ignoring SIGCHLD. Both would steal GLib's children, so I remember our pids and reap them one by one without blocking. The reap call returns how many are still running. Spawning reaps first so the set does not grow. io_init now calls process_init, probably to arrange collection of started programs at exit, as the updated io_init comment says. I also want the running executable's path, returning "" when the system cannot give it or it exceeds a caller-given limit.

The starter goes through a replaceable function pointer, and the setter returns the previous one so a test can restore it. Tests should check that requests arrive with argv intact, that an injected negative errno propagates, and that a zero byte in an argument gives -EINVAL.